The portable cores currently show boxes to the user themselves, by calling a MessageSink in the middle of the work: the crypto text operation, signature reading and signing, login, and so on. That ties core code to the UI, makes it awkward to test, and means the command-line tool cannot just report failures. Errors should carry the user-facing message ids upward instead, with box kind and a substitution argument, possibly several in order. A cancelled operation must carry none. Only the layer that talks to the user should display them.

Right now Error in the result header is only an Errc code plus a free-text detail. Because it carries nothing the user can be shown, every core that fails calls messages.Show with a Msg id and a BoxKind at the point of failure, and then returns a bare MakeError. BoxKind itself probably lives with the message sink, so the cores depend on it too. I want the error to hold that message. So I'm adding a Notice (a Msg id, a BoxKind, and a string arg for the "%s"), moving BoxKind into this header, and giving Error a vector of notices. It has to be a vector and not a single optional. Some failures show two boxes, a key load failure for example. There's also a common pattern where an inner error arrives without a box and the layer above adds one, like SubmitLogin choosing LoginFailure or StorageCorrupted by code, or DecryptAllBlocks adding DecryptionError unless quiet. That is why Then appends and returns the Error. Callers can then write Error(session.error()).Then(...).

I'm keeping the old two-argument MakeError, which means a silent failure for now. I'm adding an overload that takes a Msg and defaults to BoxKind::Error, with detail last. Detail stays the log and CLI text and is never put in a box. An empty vector has to mean "tell the user nothing", which covers Cancelled. The message() accessor returns the first id, or nullopt when the vector is empty. I also need to watch overload resolution: a string literal in the second slot must still pick the detail overload, and Msg is an enum class, so that should hold. Result<void>'s default Error needs the third initializer.

Every core that took a MessageSink just to call Show has to drop it: CryptoTextOperation, EnvelopeContext, ReadSignatureBlock, SignText. The UI layer then has to show error.messages in order. Some warnings that don't fail still need a place to go, such as the missing end line in DecryptAllBlocks, which goes into DecryptedText notices. Confirm prompts stay on the sink. Tests should check that MakeError without a message leaves messages empty, that Then keeps order, and that the overload stores kind and arg. They should also check that wrong-password and corrupted opens give the expected ids, and that cancellation gives no notices.